The game's message boxes are modal, so the main window cannot be closed while one is waiting. It should be closable at any time, ending the program, while its other input waits. The test harness that auto-answers boxes and detects game end should keep working.

This test helper finds a box to press by calling QApplication::activeModalWidget(). The memory measurement loop starts the next game only once activeModalWidget() is nullptr. Both checks assume the boxes are modal. The main form is about to show its boxes non-modally through RunMessageBox, which sets Qt::NonModal, filters the window's input and waits in its own event loop. Once that happens, activeModalWidget() never returns the box. The answerer would spin forever, and the loop could start a new game while a box is still open.

For answering, I will walk QApplication::topLevelWidgets() and accept every visible QMessageBox. That covers any box, whatever its modality or focus. For the game-over check, I will ask the form directly through OpenMessageBox(), which returns openBox_ while a box is on screen. That is more exact than scanning windows, because it is tied to this game's form. A test should confirm that games still end, get answered, and roll over to the next seed.